The quorcmd tests' fixture can't yet serve the new scenarios we need. It always starts quorsim with only the channel and node 5, so a test can't launch a simulated node that behaves differently, for example one that answers after the time-out. Its quorcmd helper also always sets the channel and a 300 ms SDO time-out after any extra environment, so a test can't override them. Tests need to pass extra quorsim arguments and let their own environment settings take precedence over the defaults.

Right now startNetwork builds quorsim's argument list inline as "--channel", the channel, "--node", "5", with no way to add anything. The quorcmd helper takes the environment by value, adds MORVELLCANOPEN_CHANNEL when a network is running, and then appends MORVELLCANOPEN_SDO_TIMEOUT_MS=300. Because the defaults come last, a test that passes its own channel or time-out either conflicts with them or is overridden by them, depending on how the child process resolves duplicates. The upcoming tests need different settings. The slow-node class probably needs quorsim started with some extra option. The test where a new file cannot be created passes TMPDIR. Other tests may want a different time-out.

I'll give startNetwork an optional vector of extra quorsim arguments, defaulting to empty, and append it after the fixed ones. Existing callers that pass nothing still get exactly "--channel", channel_, "--node", "5". In quorcmd I'll build the environment in a fixed order: the time-out default first, then the channel if one is set, then the caller's extra entries, which are now taken by const reference. The caller's entries come last so they can override. That relies on later NAME=value entries winning, and I still need to check that ChildProcess passes them in order and that getenv in the child sees the last one. I chose appending extras over adding named parameters, because it stays general for any option or variable.

Existing tests should behave the same, since they pass no extras. The new tests exercise both paths: TMPDIR through the extra environment, and the slow node through the extra quorsim arguments.